Printing plain text straight to a printer already starts without the GUI, but every job still loads the fontconfig configuration and has fontconfig sort the full fallback list for each font, even when the text only uses characters the font itself has. That cost is paid again on every run for the same answers. Repeat jobs should reuse what earlier runs learnt about font names and faces, and consult fontconfig only when something new is asked. The faces chosen must not change, and an unknown font must still fail with the same printer error.

Today the FontSet constructor does all the work up front. It builds a pattern for the family and weight, calls FcFontSort, takes the first non-colour face that FontFace::load accepts as main_, and pushes every other usable face into candidates_ as a fallback. If nothing loads, it throws the PrinterError naming the family. resolveFont likewise asks fontconfig for every name it has not seen in this process. printCommand calls setUpFontconfig before anything else, so even a plain-text job that never needs a fallback reads the whole configuration and sorts the whole list.

The sort matters only when a character is missing from the main face. Most print jobs never reach that point, because lookUpSimple and the BMP table are filled from the main face. So I want two things. First, the main face's file and index should be kept between runs as a small answer ("face <family> bold|regular" maps to path and index, and "family <name>" maps to the resolved family). Second, the candidate sort should happen only on first need. FontAnswers::answer takes the question and a function that computes the answer when nothing is kept. For the face question, that function locks mutex_, runs the sort, and returns the path and index joined by a newline. When the answer comes from the kept store, main_ is still null, so I load it from the stored path and index. I considered keeping the whole candidate list, but that would mean storing charsets, which is large and fragile. One path and index is enough to name the main face.

The new sortCandidates runs once, guarded by sorted_. It tells FontAnswers that the configuration is now needed and then does the old sort, using family_ and bold_ stored on the object. The tricky part is the main face. If main_ was loaded from a kept answer, the sort must not load it again and must not add it to candidates_. It recognises the entry whose path and index match mainPath_ and mainIndex_. If nothing was kept, it loads the first non-colour face as before. mainSeen makes sure only one entry is treated as main. The throw moves back into the constructor, after both routes, so an unknown family still fails the same way. lookUpFace and faceForAll call sortCandidates before walking candidates_. faceForAll already holds mutex_, and lookUpFace is presumably reached with it held, which is what the header comment on sortCandidates requires.

One edge case is a kept answer whose file has since been removed. The load then yields null and the constructor throws rather than sorting afresh. I need to check how FontAnswers handles stale answers before relying on this. Another is a kept main face that no longer appears in the sorted list. In that case it simply never matches, and every usable sorted face becomes a candidate.

Outside this file, setUpFontconfig splits into loadFontconfig and releaseFontconfigAtExit. The GUI path keeps calling both, since Qt's font database needs the configuration. The text-only path registers the FcFini atexit first, so it runs after the cached sets are gone, and hands loadFontconfig to FontAnswers::keep to be called lazily. needsGui becomes a shared predicate so makeApplication and printCommand agree. resolveFont routes familyFor through FontAnswers too.

Tests should pin down several things. A text job whose characters are all in the main face, run with kept answers, never loads the configuration. A missing character triggers one sort, and the main face is left out of candidates_. The main face chosen is the same with and without kept answers. An unknown family still raises the printer error.